On desktops without a tray icon, the settings panel is not offered at all, so users cannot switch the scheduled background checks. Those checks matter most there. The panel should still appear whenever a scheduler exists, showing only the rows that apply.

Today the app only builds the tray settings panel when `tray_` is non-null. Inside `DesktopTraySettings`, the scheduled row's visibility already follows `scheduledWork_`, but the caption, close choice and autostart rows are always shown. The whole panel simply assumes a tray exists. If I let the app create the panel with a null tray and only a scheduler, those tray rows would appear and do nothing useful. So I'll make the constructor treat the tray as optional too. I'll hide `caption_`, `closeChoice_`, `autostart_` and `autostartHint_` when `tray_` is null, mirroring how the scheduled rows follow `scheduledWork_`. That is simpler than splitting the panel into two widgets.

On the app side, the factory should be installed when either service is present. It should capture the tray as a `QPointer` so that a tray destroyed later becomes null rather than dangling. The header comment should say that either argument may be null.

Tests should pin down two cases. A panel with a tray but no scheduler shows autostart and hides the scheduled switch. A panel with only a scheduler hides autostart and close choice and shows the scheduled switch. The screenshot tool's comment probably needs updating to describe the tray-less panel.